The installer test's table loop builds its SCOPED_TRACE label by hand, calling std::to_string on each numeric field and joining strings. The test file also includes support/TempDir.h, which it probably no longer needs. Tidy both so the test stays short and readable, with no behaviour change.

In the table-driven loop of CopiesEveryChunkAndGivesACustomPackageItsLabelField, the trace string is built by concatenation: std::to_string(row.size), then row.target, then std::to_string(row.defaultLabel), joined with spaces. It works, but it is noisy. It also only compiles because each field happens to be a type that to_string or string concatenation accepts. testing::Message streams any printable value, so streaming row.size, row.target and row.defaultLabel with spaces between them reads better and gives the same label. The type of defaultLabel isn't visible here. If it is a char-like type, the streamed form would differ from to_string's output, so I should check that before relying on the trace text.

The TempDir include looks unused in this file, and sibling test files are dropping the same include. Before removing it I still need to confirm that nothing here refers to TempDir directly. No new test is needed. The existing case should still pass with every row, and a failing row should still show its size, target and default label in the trace.